Today the Save Track As dialog only offers NoLimits tracks (.nltrack). Users also want to save the run's new heart line as a NoLimits 2 element (.nl2elem) from that same dialog. If they pick that type and type a bare name, the file should get the .nl2elem extension.

Right now the header gives the track dialogs one filter, kTrackFilter, with kTrackExtension as the default suffix. OnSaveClicked passes that pair to SaveRequest, so the save dialog lists only *.nltrack. I'll add a second filter string for saving that lists both types, plus an element extension constant. The main window can then choose the default suffix and filter_index from whether the proposed name already ends in the element extension. For the write itself, it looks at the extension of the path the user picks and sends element paths to a separate writer.

The catch is that QFileDialog's default suffix is fixed when the dialog is set up. A user who picks the element type and types "Loop" would still get .nltrack. So ConfigureFileDialog, in save dialogs with more than one type, should listen to filterSelected and switch the default suffix to the chosen type's extension. Types like "*.*" or "*" name no single extension and should be ignored. The header comment needs updating to say so. A test should emit filterSelected for the second filter and check that defaultSuffix becomes "nl2elem".